The "Filer" menu only offers printing, so there is no way to save the current graph as an image file or to get the results table out to a spreadsheet. Users want to save the graph as PNG, SVG or PDF and the table as CSV, straight from the menu.

Today the Filer menu table kFiler starts with "Udskriv Graf" and "Udskriv Data". Both print, and neither writes a file the user can reuse elsewhere. The host interface is growing SavePicture, which picks PNG, SVG or PDF by the file's extension, and SaveTable, which writes CSV. The script runner already uses them. So the menu needs two entries at the top, "&Gem billede..." with Ctrl+S and "Gem &tabel...", bound to MC::SavePicture and MC::SaveTable. A separator keeps them apart from the print items. Each gets a Danish status tip, and the picture tip says PNG is what the screen shows while SVG and PDF are vector graphics.

The window side still has to handle these commands. It needs a save dialog whose extension decides the format and the kSaveFailed message on failure. I should also check that MenuCommand has both values and that Ctrl+S clashes with no other shortcut. A test should pin down that both items exist, with their order, shortcut and command ids.